When a recording file shrinks or loses bytes while it is open, reading samples through a signal proxy touches pages that no longer exist and the whole process dies instead of getting an error back. Reads should report this as a failed read of that file's path, with the same errors as today for ranges that run past the records the file holds. The per-signal record cache also needs fixing: each lookup and insert scans every cached record, and a large capacity allocates space up front even for a small file. Both hurt long-running viewers.

Today `walk_records` goes one record at a time. It calls `signal_bytes` for each record and hands the span to a decode lambda that returns `Result<void>`. The decoders then read the mapped bytes directly, with nothing around them. `get_physical` also reads straight from the slice. In `LruCache`, `order_` is a list of record numbers searched with `std::find` and `entries_` is a separate map. Every `get` and `insert` is therefore linear in the cache size, and the constructor reserves `capacity_` slots whatever the file holds.

The crash comes from touching mapped pages after the file has been cut short. `MappedFile` now offers `read_mapped`, which runs a body under a fault guard and turns a lost page into `MmapFailed { path, EIO }`. The guard has a constraint: the body must hold nothing that needs destruction. So the decode callbacks can't build `Result`s, vectors or spans of owned data inside it. I'll make the decode callbacks plain void functions taking a raw source pointer, a count and an output offset. They dispatch to the 16- or 24-bit pointer decoders, which I should double-check exist with those signatures.

I don't want to enter the guard once per record on the uncached path. Instead I'll compute each run's address from the first record's slice: back off by `start / spr` records and step by `record_bytes`. One guarded pass then walks every run. The errors have to come out as a record-by-record walk would produce them. So `signal_bytes` on the first record runs before anything else and keeps its error. Then I count the records lying wholly inside the map, taking care when `record_bytes` is zero and using `saturating_mul` against overflow. I decode only up to that bound and afterwards return `RecordOutOfRange` for the first missing record, together with the header's record count. Samples before that point are filled, which is probably what the old loop left in `out` too.

The cached path can't be one pass, because it takes the slot mutex and allocates a record vector. Neither belongs inside the guard. It keeps its loop, looking up `signal_bytes` per record outside the guard and preallocating the vector. Only the decode into that vector runs under `read_mapped`. Decoding still happens unlocked, so two readers may decode the same record. `get_physical` gets the same treatment for its single sample.

For the cache I'll keep entries in the list itself and index them with a hash map from record to list iterator. `splice` moves a hit to the front in constant time. A duplicate insert replaces the samples, moves the entry to the front and evicts nothing, as before. Eviction drops `order_.back()` and erases its key. The reservation becomes the smaller of capacity and the file's record count, so `LruCache` now takes the record count. `with_cache` passes `file_->header().record_count()`, and the declarations of `LruCache`, its entry type and `CacheSlot`'s constructor need to change to match.

Tests should truncate a file after opening it and check three things: a digital read, a physical read with and without the cache, and `get_physical`. Each should return `MmapFailed` naming the path with EIO instead of crashing. A range that crosses past the records present should fill the earlier samples and report `RecordOutOfRange` with the right record index. Cache tests should pin down LRU eviction order, that a duplicate insert evicts nothing, and that a capacity far above the record count works. I'll cover both 16- and 24-bit samples.